When the breaker's Protection tab is open and the user picks a set from the list that has no protection, such as the inputs, the view goes wrong. The old Protection page stays the remembered active page even though its top tab is now hidden. The highlighted headers, the page shown, the polled modules' masks and the values read all stop matching what the user sees. Switching to a set that hides the current top tab should instead land on a tab that is actually shown. The headers, page, masks and readings should all follow that tab, and going back to the breaker should still work.

In TViewForm::ListBoxChange, the form first applies each rule in kTabRules to set the visibility of the tab items for the newly chosen set. It then decides whether the remembered leaf can stay active. That check is `!leaf || !leaf->IsItemVisible()`. If it holds, the form takes the leaf's top tab through GetTopTabOf. If that top tab is missing or hidden, it falls back to ui::FirstVisibleTabItem(TabControl).

The flaw is that IsItemVisible reads only the item's own flag. Hiding ProtectionTabItem for the inputs set does not clear that flag on ProtectionStateTabItem beneath it. So the leaf passes the check, and the form keeps a page whose parent header is hidden. Everything downstream keys off that leaf: the active header highlighting, the page layout, the focus masks sent to the modules, and the reads. All of it then refers to something the user cannot see.

What I want is one question asked of the tree: is this item visible, and is every item above it visible too? The tab library already has ParentTabItem, so I can add a small helper next to it that walks upward and returns false at the first hidden item. It also returns false for a null item, so the separate `!leaf` test folds into it. I could instead add a check of GetTopTabOf(leaf)->IsItemVisible() inline in the form. That would only cover two levels, it would duplicate tree knowledge inside the form, and any middle level hidden by a rule would slip through again. The helper goes into the header with a comment, and the fallback branch in ListBoxChange stays as it is. Once the leaf counts as hidden, the existing logic already sees that its top tab is hidden and picks the first visible top tab.

Edge cases for the helper are a null item, a leaf hidden by its own flag, and a leaf that is fine while an ancestor is hidden. The tab-tree unit test should show that hiding the item above b1 leaves b1->IsItemVisible() true but makes it not shown. It should also show that a sibling branch (c) stays shown and that null gives false.

The view test should replay the user's path through the list and the headers. The path is: Protection on the breaker, then the inputs, then the breaker again, then Protection again, then the meter, then the breaker from the meter. At each step I check several things. GetActiveLeafTab should be the expected leaf. The headers that are visible to the view and carry the "active" property should be exactly that top tab and that leaf. The leaf's layout should be visible. Masks() should equal the expected per-module masks. A label on the page should eventually show the value seeded on the bus for that set, such as "Closed", "ON", "42" or the breaker circuit-state text.

The last step matters too. Coming from the meter's energy page to the breaker, the Measure top tab stays but the leaf should move to MeasureVifTabItem. That pins down that the existing fallback inside a still-shown top tab keeps working.